Saving a grid as fixed-width text silently turns characters the chosen encoding cannot hold (anything beyond Windows-1252 when the ANSI coding is used) into "?", so data is lost without warning. Such a save should instead be refused with an error naming the file, the offending cell's column and row, and leave any existing file untouched, as other formats already do.

TFixedWidthFilter::Save makes a first pass over every saved cell. It takes the part of each cell that LineWritten keeps and measures the longest one for each column whose width the caller left open. Only then does it open a TTextFileWriter with the coding from WrittenCoding(FCarriage, Utf8Bom). Whatever that coding cannot represent is replaced with "?" on the way out, and the test table records this as TBeyondAnsi::AsQuestionMark. I want the fixed-width format to refuse instead, probably through the same RequireCellHeld check other savers use. That check has to run before the writer opens the file, because opening it probably truncates the old contents. The first pass already visits every cell from firstCol to lastCol, including hidden ones, so I check each cell there. It must run for every column, not only the ones whose width is measured. I compute the coding once, pass it to both the check and the writer, and build the action text with the file name.

The check gets the text LineWritten produces, not the raw cell. A character beyond the code page on a line that fixed width drops should not cause a refusal. Under UTF-8 with BOM nothing should ever be refused. On the test side, the fixed-width entry becomes TBeyondAnsi::Refused, and AsQuestionMark goes away because no format uses it any more. SaveAsTheFormatAllows must decide "beyond" from what the format writes. For that I make CarriedBy take a TKept and give it only the line handling and the mark. The test should pin down three things: the old file content survives a refused save, a non-ANSI character in a dropped line still saves, and the fallback "?" text then round-trips.